The atlas-file tests are tidy-up work. The seed-in-state check uses a hand-written loop that returns early. The duplicate-key check looks the key up and then inserts it, which is two steps. The flag test repeats the same file-name message on five separate size expectations. This makes the tests longer and harder to read than they need to be.

The goal is to express the same checks more compactly and idiomatically, in line with the other test files being tidied alongside. The assertions must pass and fail exactly as they do now, and a failure must still name the map or flag file involved.

Right now inState walks AreasOf(*m->Landareor) with a for loop. It returns true at the first area that has at least three outline points, matches the piece's Grupp1 and contains the seed. That is exactly an any_of. std::ranges::any_of with the same three-part predicate keeps the same short-circuit behaviour and makes the intent visible. It needs <algorithm>. The duplicate-key check keeps a QSet<QString> and makes two calls, contains and then insert. If I switch to std::set<QString>, insert returns a pair whose second member says whether the key was new, so one EXPECT_TRUE on that carries the "map n repeats key" message. This relies on QString having operator<, which it does. Then <QSet> can go and <set> comes in. A duplicate still fails once per repeat, as before.

In the flag test every expectation appends f.toStdString(). A SCOPED_TRACE placed right after the decode attaches the file name to every failure below it in that iteration, and this includes the big-flag checks. The decode itself sits above the trace, and a throw from it is reported by the test framework anyway. With the trace in place I can merge the two small-flag limits into one expectation: width at most 120 and height at most 60. The 240 by 120 check on the double-size flag already reads that way.

For the double-size check I can work out the difference once as a QSize, big.size() minus 2 times flag.size(). Then I assert that both components are within 2 in absolute value. This uses QSize's operator* and operator-, and std::abs still comes from <cstdlib>.

The trade-off is that the merged EXPECT_TRUEs no longer print the actual width and height the way EXPECT_LE did. A failure then says only which flag is wrong, not by how much. For a file-shape test I accept this, because the flag is easy to open and inspect. The limits themselves stay as they were: 120 by 60, 240 by 120, and a two-pixel tolerance. So does the closing comparison of the flags2x listing with the flags listing. Nothing outside this file depends on these helpers. No new test is needed, because the current suite already pins this behaviour, and it should pass unchanged before and after.